A run that keeps its access log always caps the log at a fixed 4 MiB-worth of entries, so callers and tests cannot choose a smaller cap to check truncation. Faults past the listed ones also vanish from the run result. The log cap should be settable per run, and the result should report how many faults went unlisted.

Today RunScenario hard-codes the bus log limit to 4u << 20 whenever keepAccessLog is set. The only way to hit truncation is to generate millions of accesses, so the JSON "accesses_truncated" flag cannot be tested cheaply. I'll read the limit from a RunOptions field that defaults to the same 4u << 20, so existing callers keep today's behaviour. The limit is still zero when keepAccessLog is false. A test should run a minimal scenario with the default and with a cap of 10. It should check that the list holds exactly ioAccesses + mmioAccesses entries, or exactly 10, and that the truncated flag is set only in the capped case.

The emulator now keeps only the first kFaultListBound faults and counts the rest through FaultsNotListed(). RunScenario must copy that count into run.faultsNotListed next to run.faults. Otherwise the JSON "faults_not_listed" field and the text heading's total would undercount whenever faults go unlisted. RunResult needs the new field, which I still need to confirm is added where it is declared.